Debug tracing has a cost on the interpreter's hot path even when it is switched off. Every command and every variable read checks the tracing flag, and the compiler lays the tracing calls out as if they were likely. The off-by-default trace should cost as little as possible in the statement loop.

A second problem: in step mode, if the player unticks the step check box while a step box is up, the next command still stops. Unticking it should take effect right away.

Right now each inline wrapper, such as TraceCommand, TraceIntVar or StepAfterCommand, tests e.debug.tracing and then calls its out-of-line Slow function. Nothing tells the compiler that tracing is rare. So the slow calls and their argument setup may sit inline in the hottest code, in the statement loop and the value readers. I want two things. First, mark every Slow declaration [[gnu::cold]] in the header, so GCC and Clang move the callees and their call paths out of line. Second, wrap the flag tests in __builtin_expect(..., 0) so the branch is laid out as not taken. Both are GNU extensions; I still need to check that every build compiler accepts them. I am leaving the non-trace helpers, FlushDebugWindow and ShowDebugTitle, unmarked. I am also adding a const char* overload of TraceCommand, so a word from the catalogue is only turned into a string_view (and its length measured) when tracing is on.

The step behaviour has a clear cause. The statement loop does not pump messages between commands. So if the check box is cleared while the previous step box is up, StepAfterCommandSlow never sees the change. The fix is to call FillMessageQueue before UpdateTracing, but only when a platform exists, it is not headless, and a debug window exists. That way headless runs stay untouched. A test should check two things: unticking the box during a step stops the next stop, and headless tracing output is unchanged.